The login test file carries its own private helper for collecting every file under the data folder with its bytes, and other end-to-end tests need the same thing. We want one shared way to read a folder tree, kept with the other file helpers that every test uses. Then the tests stop copying it, and the no-plain-password check still scans the whole data folder.

Today the login tests define a recursive ReadTree in an anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, and appends full paths with their bytes to a vector of pairs. The NoEntryInTheLogAndNoPlainPasswordInAnyFile test is its only caller here. The shared file helpers already offer ReadFileBytes, PathExists and the data folder path, so I am moving the walker there. I am not duplicating it in each test that wants it. The shared version returns a std::map keyed by the path relative to the folder and comes back empty for a missing folder. Sorted keys make listings and comparisons steady. Relative keys make it usable for comparing two trees.

This test uses the keys only when it reports a file that contains a plain password. A relative key such as "log.txt" is still clear enough there, though the message now shows less of the path. The ASSERT_GE on at least 4 files still holds, because the map keeps one entry per file. Subfolders are still walked, with their names joined by backslashes. Once the test calls the shared helper, the local definition goes away. The helpers header needs <map>. The test file probably gets it through that header, but its includes still need a look.